When a click opens a cell's text editor, the caret should land under the pointer with nothing selected. Today that fails in two cases. A double click on a cell covered by a merged area, including one whose base is reached past a hidden column, opens the editor on the area's base without the click's caret. A single click with DirectEdit and CaretPositioning opens the editor without the caret under the pointer. Users then lose their place or overwrite text. Editors opened by keyboard or code should keep their usual EditSelectAll behaviour.

In TGridMouse::DoubleClick I set editState_.clickStarted, run DefaultPress, and clear the flag if no editor came up. Only afterwards do I check whether the hit cell sits inside a merged area off its base. If it does, I call FocusCell on the base and, if an editor was open, ShowInplaceEdit again. That means the framework first opens an editor on the covered cell, which probably takes the click's caret position there. The editor is then reopened on the base with no pending click, so it opens the ordinary way. The same happens when ShownBaseCell reaches the base across a hidden column. In CellPress I clear clickStarted straight after DefaultPress when no editor is open. With DirectEdit the editor opens later, through ShowEditor near the end of the function, so the caret request is already gone by then.

For the double click, I don't want to patch up the reopened editor. I'd rather the editor open only once, at the base, while clickStarted is still set. So I work out the area base before the press. If the hit is covered, I set a new editorHeld flag in TGridEditState and clear heldEditorAsked. The press then records that an editor was asked for instead of opening it. After the press I refocus the base when the current cell is the hit cell, and open the editor if it was asked for. Only then do I drop clickStarted if no editor came up. The editor-showing path still needs to honour editorHeld by setting heldEditorAsked and returning, and I have to check where that lives. DefaultPress can throw, so editorHeld and clickStarted must be reset on that path before rethrowing. Otherwise a stale hold would block later editors.

For CellPress, the fix is simply to clear clickStarted at the end, after the ShowEditor branch, so a later-opening editor still gets the caret.

The test double-clicks a plain cell, a merged area off its base, and a merged area with column 1 hidden. It also single-clicks with DirectEdit and CaretPositioning. Each time the editor must be open, with SelStart equal to the character under the pointer, strictly inside the text, and SelLength zero. Keyboard-opened editors should still follow EditSelectAll, which separate tests cover.